When a build is running and a section settings component has edits that have not been set, closing the main window should still ask before discarding them. The question should say plainly that the window is closing while the build is running, and Cancel must keep the window, the view and the panes exactly as they were.

The existing test shows the close path for unset section edits: the window asks, Cancel keeps the section-settings view, and the workspace text stays the same. While a build runs, though, the session holds a host lock (SetHostLock(true)). Under that lock the close probably goes a different way, so the component's own question either never comes up or does not mention the build. My plan is for the tree, not the individual component, to ask whether its window may close while the build is running. During a build the components may not be free to apply edits, so the tree is the right owner of that question, and the wording has to say so.

The test takes the lock, catches the next modal and presses Cancel. It then checks four things: close() returns false, the text contains "while the build is running", the section-settings view is still present, and PaneCount() is still 2. It releases the lock at the end, so the unlocked Yes path that follows runs as it does today.